Department-style pick lists for employee category and job title put entries without a sort order at the bottom, unlike how users are used to seeing them. Entries with no OrderID should come first. This matters because pick lists elsewhere should agree.

The employee-category and job-title pickers here query HR_PersonnelType and HR_zw with a plain ORDER BY OrderID. Where a row's OrderID is null, its position is left to the database's default null ordering. That default probably puts nulls last on the current backend, while users expect unordered entries at the top. The department query sorts by secCode, which is probably never null, so I leave it alone. I could re-sort in the client or coalesce OrderID to a sentinel, but stating NULLS FIRST in the SQL keeps the intent explicit and leaves the order to the database.

The same ORDER BY OrderID also sits in the staff edit tabs, the staff search pick lists, religion, and the store and store-space pickers. All of them need the same clause, or the same list would sort differently depending on the screen. A test should seed a row with a null OrderID and check that it comes first, ahead of the rows that have an OrderID, which stay in ascending order.